When the friends file has changed on disk since it was loaded, saving asks whether to overwrite it. That question can be up when Exit is pressed. If a logoff or shutdown arrives at that moment, the program must refuse it rather than let the session end. Otherwise the name just added is lost. After the user answers Yes, the save must still reach the file. The unit tests check the window's answer to a direct end-session query. What is missing is proof, with the real program running under Wine, that a real session end is refused and the save still lands afterwards.

This test file drives the built palkeep.exe as a separate process. The Palkeep wrapper starts it, waits for its windows with waitForWindow, closes it with close, and reads its exit code with exitStatus, which waits up to 20 seconds. Nothing in it asks cheaply whether the process is still alive. Nothing in it ends a session the way Wine does. So I add a running() member that waits zero milliseconds on the process handle and compares the result to WAIT_TIMEOUT. I also add a free function, endSession, that launches wineboot.exe --end-session and returns its exit status.

I want wineboot, not a hand-sent WM_QUERYENDSESSION. The other test files already cover the direct message: with the question up, the window answers FALSE, and it answers TRUE once the save is done. That checks the window procedure, but not the real path. In the real path wineboot asks every program, while the program's thread sits inside the message box's modal loop. A refusal must get through that loop and reach wineboot as a failure, and only running the real tool shows it. I wait at most 60000 ms for wineboot, starting from STILL_ACTIVE so that a hang reads as nonzero. That is weak, because a hang and a refusal look alike to the CHECK. The REQUIRE on running() right after carries the real meaning: the program is still there.

The scenario needs the question to be open. I write "Ann" to the friends file, start the program, dismiss its first box with pressOk, and find the main window. I set the name box to "Bob" and send the add command. Then I rewrite the file to "Cy" so that it differs from what was loaded and the save has to ask. I post cmdExit rather than send it. A sent command would block the test inside the program's modal question and never return. Then I wait for a #32770 dialog, which is the question.

While the question is up, endSession must return nonzero, the process must still run, and the question window must still exist. Then I post IDYES to the question. The write happens on the program's thread, so I poll the file, up to 2000 tries with 10 ms sleeps, until it reads "Ann\r\nBob\r\n". Then I check the contents and close the program normally through close(main), which also checks a zero exit code. The overwrite replaces "Cy" completely. That is the answer the user chose, so the expected bytes are only Ann and Bob.

One edge needs a look. If the refusal fails, wineboot may go on to end other programs in the prefix, possibly including the test runner. A failing run could then die rather than report cleanly. I accept that risk, because the REQUIRE lines right after endSession stop the case if the program or its question is gone. The test also depends on the program treating a session end during a box as refused. The other files handle that with a guard around showing a message in Form1::play, and with the window's WM_QUERYENDSESSION answer. I rely on that behaviour here rather than restate it.

Finally, two lines in this file are too wide for the line length used elsewhere. The one-line waitForWindow body and the LoadLibraryExW call in the icon test get rewrapped, with no change in behaviour.